Each write the generator makes asks its schedule for the next due time, and the schedule works that time out in floating point on every call. On machines where the processor is emulated, floating point is expensive, so this slows the tightest loop of the program. The due times should come from integer arithmetic that stays accurate over very long runs of square waves and pulse trains, to within a nanosecond over a billion periods. The generator also needs to know the shortest gap between writes, not only a tenth of it, so it can decide whether real-time priority is worth asking for.

Today a `Step` holds `at` as a double. For a square wave or pulse train it is a share of the period, and for a played sequence it is nanoseconds. `next()` counts from the start every time: it adds the period number `period_` to the share, multiplies by `periodNs_`, and calls `llround`. That avoids drift, but every write pays for a double multiply and a rounding call. When `periodNs_` is zero it casts `at` straight to nanoseconds. The cost matters most where floating point is emulated, because this call sits inside the per-write loop.

I want the due time to be an integer addition. I'll keep times in fixed point, in units of 2^-32 nanoseconds, held in an unsigned 128-bit `Fixed`. Each step's `at` becomes its offset from the period's start in those units. `period_` becomes the period length in those units, and a new `periodStart_` is bumped by `period_` whenever `index_` wraps. `next()` then adds `periodStart_`, the step offset and half a nanosecond, and shifts right by `kFixedShift`, so it rounds to the nearest nanosecond. I could keep an integer period counter and multiply, but adding is cheaper. Accumulating in plain nanoseconds would drift quickly for a rate like 3 Hz. Accumulating in doubles brings back the floating point. With 32 fraction bits, the rounding of `period_` is at most 2^-33 ns per period. That stays below a nanosecond over a billion periods, so adding up is as good as counting from the start.

The conversion moves into the constructor through `ToFixed`, which scales by 2^32 with `ldexp` in long double and rounds by adding 0.5 before truncating. `addSteps` now takes the share and converts it with `rate_`, so `rate_` has to be set before the two `addSteps` calls in both periodic branches. `periodNs_` shrinks to a local. `period_` is set after the branches only when `rate_` is positive. A played sequence keeps `period_` at zero, so `periodStart_` never moves, and its step times are its integer nanoseconds shifted up, which is exact. The `first` flag still tests the share against zero.

At the same time I'll store the shortest step itself, as `shortestStep_`, and derive `lateAfter()` as a tenth of it. The values have to match today's. For a square wave the shortest step is min(duty, 1−duty) times the period. For pulses it is half the period. For a played sequence it is the shortest gap, with a fallback of 10 ms, which keeps `lateAfter` at the old 1 ms. The generator needs `shortestStep()` to tell whether the loop spins, that is, whether the gap is under twice `SignalLoop::kSleepAbove`. On a kernel that throttles busy real-time threads, a long run that spins does better without real-time priority.

The header changes with this file: the new members, the `Fixed` typedef, and `advance` adding `period_` instead of counting periods. `unsigned __int128` is a GCC/Clang extension, and the code has `_WIN32` branches elsewhere, so builds with other compilers probably need a look. Positive values make round-half-up the same as `llround`.

Tests should pin down several things. `next()` times for odd rates and duties must stay within a nanosecond of the exact rational times, even after very many periods. Played sequences must return their exact times. The first periods' times must match the old results. `lateAfter()` must be unchanged for all three waveforms, and `shortestStep()` must be ten times it.